Installing a mission from an archive is slow. Each file is read and decompressed from the archive and then written to disk, one after the other, on the same thread, so the two kinds of work never overlap. The install should read the archive while it writes. Files should land exactly as before, and an error in one entry should still leave the later entries extractable.

Today PutInPlace calls source.archive.ExtractEntry for each file, with the new name and copyBufferSize. That single call opens the entry, inflates it in chunks and writes the target file, all in turn on the install thread. If a CException escapes, the catch reports it. When the archive's entry state is not none, it calls AbandonEntry so the later entries can still go. I want a second thread that reads and inflates entries ahead of the writer. To get there, the handler's extract splits into steps: open, ReadEntryChunks, EndEntryData and EndEntryRecord. A free WriteExtractedEntry takes these steps as callbacks, so a separate reader can feed it. I would rather not keep the archive shared between threads with its entry state, and this split avoids that.

Before the loop over files, InstallMission builds the read-ahead for folder-less sources. It covers the indices of files that are placed or repeated, in the same order InstallFile asks for them. PutInPlace then extracts through source.readAhead, and the reader has to do its own abandoning. That is why the catch no longer touches the archive. The reader must be reset before the archive is closed, so that its thread is finished first. Both threads share one heap by setting M_ARENA_MAX to 1, so a second arena doesn't add pages on top. Tests should check that the extracted bytes, names and attributes are unchanged. They should also check that an entry which fails mid-way is reported and that the following entries still extract. An install where not every queued entry gets asked for should still reset cleanly.